A brand-new file written by writeFileAtomically always gets mode 0644, whatever the user's umask says. A user with a private umask (077) should get a private 0600 file. Replaced files should still keep their owner, group, mode and attributes.

Right now writeFileAtomically stats the resolved path and calls replacement.create(0644). If the file existed, it then calls keepAttributesOf(old). For an existing file the mode gets overwritten anyway. For a new file the fixed 0644 is the final word. Since create seems to apply the mode explicitly instead of letting the umask filter it, a new file can end up group- and world-readable against the user's wishes. I could pass 0666 and trust the umask, but I'm not sure create honours the umask at all. There would also still be the split between stat and keepAttributesOf. It is simpler to have FileReplacement do both cases: keep the replaced file's owner, group, mode and attributes, or give a new file the umask-derived mode. That is createKeepingMode, and it drops the local stat.

FileReplacement needs the new method. It also needs a careful look at the gap between checking for the old file and renaming over it. The existing test that a replaced file keeps 0664 must still pass. A new test sets umask(077), writes a fresh INI file through IniFile, and expects exactly 0600. It must restore the umask even when the write fails.